Rendering date/time and numeric cells to text is one of the hottest paths when a large result set is turned into a reply. The benchmark now splits user and kernel CPU, and this per-cell work should cost less. The date renderer does all its calendar arithmetic in 64-bit signed integers and pushes each two-digit field through a general padded-number writer. Numeric values always take the 128-bit digit path, even when they fit in 64 bits. The text produced for every datetime, smalldatetime, datetime2/offset and numeric value must stay byte-for-byte the same.

Today civil_from_1900 takes an std::int64_t day count and does the whole era/day-of-era/year-of-era calculation in signed 64-bit. put_date_time takes days, seconds_of_day and fraction as 64-bit values. Minutes and seconds go through put_padded, which accepts a uint64 and a width. qv_render_datetime builds its millisecond value in 64-bit arithmetic, and qv_render_datetime4 widens minutes to int64 before multiplying by 60. u128_digits always splits the value into 10^19 chunks with 128-bit division, which is the expensive part, even though most numerics are small.

None of these quantities needs that width. The dtdays and days fields handed in are at most 32-bit. A day of datetime ticks is at most 300 * 86,400, and a day of minutes times 60 is 86,400. The sub-second part of a datetime2 tick is below 10^7. I want to narrow the date path to std::int32_t for days and seconds and std::uint32_t for the fraction. I also want to make kDatetimeTicksPerSecond a uint32 so that the tick modulo and divide stay unsigned. In civil_from_1900 only z and era can be negative. Once era is taken with the floor adjustment, doe is never negative, so doe, yoe, doy and mp can be unsigned 32-bit, where division is cheaper than signed 64-bit. The year comes back as static_cast<int>(yoe) + era * 400 + (month <= 2). z gains 719,468 plus kDaysFrom1970To1900. For the date ranges the server sends it probably stays well inside 32 bits, but I should confirm that against the smallest and largest days a DBDATETIMEALL can carry. I will add a short comment that the count runs from 0000-03-01 in 400-year eras, so the formula stays readable.

For the clock fields I could keep put_padded with width 2, but it is the general writer. Minutes and seconds are always 0..59, so a small put_two that writes the tens and units digits directly is enough. The hour still goes through put_blank2, and the fraction still uses put_padded with the requested digit count, since that width varies.

In u128_digits, an early return that hands values up to UINT64_MAX to put_uint skips the chunk loop for nearly every real value. Only wide numerics fall through to the existing path. I need to check that UINT64_MAX is available in this file without another include. The datetimeall caller must cast days and ticks / kTicksPerSecond to int32 after its day-overflow fixup. The divisor pow10(kMaxTimePrec - digits) gets cast to uint32 as well, and it is at most 10^7.

The arithmetic edge cases need checking. The datetime millisecond value is ((ticks % 300) * 1000 + 150) / 300; at 299 ticks that is 299,150 before dividing, well within uint32, and it yields 997. The largest datetime tick count divided by 300 fits easily in int32. The hour math is unchanged apart from losing the cast.

Tests should compare rendered text before and after at the boundaries. That means midnight and noon (12:00 AM/PM), 23:59:59 with the 997 ms rounding, leap days around 2000 and the non-leap 1900, and negative day counts back to 1753. For datetime2, year 1 and year 9999 matter, as do each precision from 0 to 7 and with and without an offset. For numerics, the test should cover values just at and just above 2^64 - 1, plus zero.